The server tests take too long and overlap. Several lifetime tests each start their own server and then wait for it to end by itself. They check much the same things: an idle server ends and removes its socket, a client that dies holding an object and a lock leaves nothing behind, and a second server gives up. I want the same behaviour covered by fewer server runs that each prove more. The suite should get faster without losing any guarantee about how a server ends, how it cleans up its socket, or how it handles a second instance.

Right now the lifetime file has four tests. Three of them spawn a server with test::ServerProcess and then block in WaitForEnd until it shuts down on its own. One never hands out an object and then checks that the socket is gone through a local Exists helper. One runs an abandoning Python client. One runs a locking client. The fourth starts a second server, expects exit code 1, and then calls Terminate on the first, so that server's own idle ending is never observed. Every wait for a self-ending server costs time, so these checks are expensive, and they repeat each other.

I'll fold the idle-server check into the second-server test. The first server never gets an object, so instead of terminating it I call WaitForEnd, expect 0, and check with access that its socket path no longer exists. That one run now proves three things: the second server gives up, the first keeps serving meanwhile, and the first later ends by itself and cleans up. Exists has no use left, so it goes away. The dying-client-with-object-and-lock case moves into the outside-client test. There the Python client calls the server and then dies holding both, and the test waits for the server to end instead of terminating it. Whether that script really holds a lock needs confirming. The ClientTest and shell fixtures get the same treatment: registration and the socket-polling end check become ServerFolder::Register and ServerEnded, shared by both fixtures.

One gap needs watching. The explicit lock-then-unlock path loses its dedicated test, so I should check that unlocking is still covered somewhere. The abandoning and locking client scripts, and their build definitions, are probably unused now and need a look. The merged second-server test must still tell "ended by itself" apart from "killed", which is why it uses WaitForEnd rather than Terminate.